The code base is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short function bodies and single-statement loops sit on one line in some places and are split in others. Trailing comments are padded unevenly, and long argument and initializer lists wrap in different ways from file to file, including this cell-painting test file. I want the whole tree brought to one formatter-driven style so that reviews show only real changes and style stops drifting. This must be purely cosmetic: no behaviour, test expectation or value may change.

The layout of the cell-painting tests varies. In the `render` helper, the call to `StepCanvas[1]->render` and its trailing comment run past the width the project otherwise keeps. `goalCell` builds its `GridStep` with several arguments packed onto the first line and the last one wrapped. `countInRow` and some loops in `AnOverlongWordIsCutWithoutRepeatingText` and `WordsWrapAtTheirBoundaries` put the loop body on the same line as the `for`. The three trailing comments in the tile test are padded with far more spaces than they need. The other files show the same habits: one-line accessors in `winMain`, long `m_layout->add` calls in `CreateControls`, and packed case tables in the store tests.

These lines do not read as the output of one formatter pass over everything. Fixing only the file I happen to be reading would leave the rest as it is, and the next contributor who runs the formatter would get a noisy diff in unrelated code. So the fix is to run the project's formatter over every source and test file in one go, and to keep this change free of any logic edit so that it can be reviewed as formatting alone.

I could hand-tune a few of the worst lines instead, but that does not stop the drift, and hand wrapping tends to disagree with the tool on the next run. Letting the formatter decide means some results look less natural than a person would write them. The `GridStep` initializer in `goalCell` ends up with one argument per line because the list no longer fits. The `starPoints` expectation opens `EXPECT_EQ(` on a line of its own. The `cases` table in `SqlText.LeadingNumbers` becomes one pair per line. I accept those results for the sake of a stable, repeatable style.

There are a few spots to check by eye. In `LineShrinkFollowsTheSplitter`, the anonymous struct with `position` and `shrink` now fits on one line, so its braces collapse. That is only whitespace; the `{511, 0}`, `{510, 2}`, `{439, 3}`, `{440, 2}` and `{400, 3}` entries stay exactly as they are. The expected colours, such as `qRgb(137, 196, 161)`, the pixel coordinates, and the `QPoint` list for `starPoints(164, 134)` must come through unchanged in value and order. Moving comments must not push a `//` into a place where it swallows code, and the realigned comments in the tile test still sit beside the assertions they describe. In the board test, the lambdas inside the `cases` initializer are re-indented, and I should confirm they still capture `w` by reference.

Nothing besides formatting has to change. The edit still touches many files, including `winMain`'s accessors and `CreateControls`, the store fixture tests, the tutorial and data-path helpers, and the board layout tests, because the point is one consistent pass. If the project has a format check, it should pass on the whole tree after this.

No new test is needed. What matters is that the existing suite builds and behaves exactly as before, since every assertion keeps its operands. A second formatter run over the result should produce no further changes, which shows the style has settled.